The chart axis class has grown unwieldy. An axis's placement is passed as four independent constructor arguments: horizontal, other side, depth and default title angle. Nothing stops them from contradicting each other. Side axes are built from a bare index 0–3, and the paint code works out the side again for itself. The scale mapping, pixel clamping and tick-walking helpers are all mixed into the axis and paint sources. I want each axis to be identified by exactly one side, and the scale and tick logic split out of the axis. Every placement, mapping and painted pixel must stay exactly as it is now.

Today the constructor takes isHorizontal, isOtherSide, isDepth and defaultTitleAngle as separate values, and the object stores each one. NewSideAxis turns an index into one of four hand-written combinations, and the depth axis passes its own. Callers must keep these consistent by hand. The paint code then rebuilds a bottom/top/left/right enum from IsHorizontal and IsOtherSide in SideOf. So the same fact is encoded in three places, and nothing ties them together.

I'll make the side the single stored fact: bottom, top, left, right or depth. IsHorizontal, IsOtherSide, IsDepth and DefaultTitleAngle then become pure functions of it. I checked each case against the old tables. Bottom is horizontal and near side with angle 0. Top is horizontal and other side with angle 0. Left is vertical and near side with angle 90. Right is vertical and other side with angle 270. Depth is vertical, other side and depth with angle 0. The derived predicates reproduce all five exactly. On the paint side, SideOf sent the depth axis to Right, because it is not horizontal and is other side. A small mapping that treats depth as right keeps that behaviour. PlacementFor can then index by the same side enum. NewSideAxis goes away, and the chart creates one axis per side in the enum's order. Its construction site still needs a look to confirm that order.

The scale state has the same problem on a smaller scale. rangeMin_, rangeMax_ and rangeSpan_ are updated together in four places. startPixel_, endPixel_, lengthPixels_ and centerPixel_ are only consistent because every writer goes through StorePixels. I'd rather have two small value types, one for the range and one for the pixel extent. Each derives its span, length and centre on construction, so a half-updated state cannot exist. The pixel type must keep StorePixels' rules. It takes long long ends, saturates them to int, and forms the length and centre wide, so margins near INT_MIN/INT_MAX do not overflow. ScaleOffset, XPixelOf, YPixelOf, ValueAtPixel, RoundHalfEven and LogOfEnd move with the scale code. RoundHalfEven is still called from ComputePositions, so it has to stay visible through a header. The tick walker and the per-paint TickPositions slot move to the ticks code, and the axis simply owns a TickPositions.

FitRangeToMargins needs care. It saves the full extent, narrows it by the margins, and records whether at least one pixel is left. It then reads the values at the full start and end pixels, restores the full extent and recomputes positions. With no pixel left, it keeps the range as it was. Copying the pixel value, rather than re-storing two ints, keeps that sequence intact. SetLogarithmic's negative check must still use the !(x >= 0) form so that a NaN end is rejected.

Extreme currently const_casts this to call AxisExtreme. Taking a const axis there lets the cast go. The label event signatures also gain a const sender, so existing handlers need updating to that signature.

Tests should pin down that each side yields the old flags and title angle. They should also check that the depth axis lays out as the right one, and that pixel storage saturates at the int limits with a sane length and centre. Value-to-pixel round trips on linear, logarithmic, inverted and zero-span scales must match the old results. FitRangeToMargins with zero margins, reversed ranges and margins that leave no room must behave as before. The painted-layout tests should keep producing the same bands and labels on a real image.